When an install finishes, fails or is rolled back, the session has no record of what the run actually did. Only the log sees the worker's steps. The dialog needs a summary of the run and a progress figure to show while changes are undone, and it should get both from the session. This has to work whether or not a log is attached.

Right now the InstallSession constructor never gives the worker an observer. SetLog is what hands the log to the worker through worker_.SetObserver. As a result, the only listener for engine events is the log, and a session without a log listens to nothing. I'm going to put an InstallTally member in front of the log. The worker gets the tally as its observer once, in the constructor, and SetLog just chains the log behind it with tally_.SetNext. That way the tally sees every step whether a log exists or not. I could have had the dialog read the log, but the log is optional, so that won't do.

Start calls tally_.Reset() so that counts from an earlier run don't carry over. The header will expose Summary() and RollbackPercent(). tally_ has to be declared before worker_ so the worker is destroyed and joined first. The engine also needs to report BackupKept on rollback. Tests should check that the tally counts steps when no log is attached, that the log still receives every event when one is attached, that a second Start begins from zero, and that RollbackPercent goes from the given percent down to 0.